Comment column widths are summed from fractional per-character advances in floating point, so a long comment can come out a pixel wider than its true width, depending on how rounding error accumulates. The widths should be exact sums, rounded up to whole pixels consistently.

Today `CommentWidths` keeps one double advance per CP1251 byte in `m_advances`. `sum` adds them up, and `measure` takes the `std::ceil` of the total. A quiet NaN marks an advance not yet asked of the font, and `std::isnan` on the sum detects it. Advances such as 7.2 are not exactly representable in binary, so adding them hundreds of times drifts slightly above the true value. Then `ceil` jumps to the next pixel, and the widest comment can be reported one pixel too wide.

The font reports advances in 64ths of a pixel, so I store each advance as `std::llround(advance * 64)` in `std::int64_t`. Sums are then exact integers, and whole pixels rounded up become `(width + 63) / 64`. Integers have no NaN, so the sentinel becomes a large negative value, `-(1 << 40)`. A sum that meets one should then be negative however long the text. That probably relies on advances being non-negative and on texts never reaching the size that would cancel it, which is worth a check. The per-byte test in `measure` compares against `kUnmeasured` exactly. Without a font, an advance is 0. `<cstdint>` replaces `<limits>`. A test should pin down a long run of a character with a fractional advance ceiling to the exact width. It should also check that unmeasured bytes get filled in, and that `setFont` resets the cache.